When the archiver runs short of memory, or some other standard exception comes out of command processing, that exception can propagate out of the C-callable LzhCommand entry point. A caller from C has no way to handle that. The wanted behaviour is an ordinary failure result with a readable message that names the command line, and never an escaping exception.

LzhCommand is declared extern "C". Today it passes the command line, or an empty string, straight to runCommand and then copies result.message into the caller's buffer, trimming back so it never splits a UTF-8 sequence. If runCommand throws, for example std::bad_alloc from a growing buffer, the exception leaves a C entry point. That is undefined for the caller. I want to wrap the call and catch std::exception, on the view that buffers are the only thing likely to run out, and map it to a new out-of-memory failure carrying the command line. That needs an OutOfMemory error code and a message helper alongside the others in messages. I also copy the command line into a std::string first so the helper can quote it.

I considered catching everything with catch (...). I prefer std::exception, since that is what the library throws. Failing to start a thread is a separate problem. In the encoder that should be caught as std::system_error and handled by compressing the remaining segments inline instead of failing. A test should force runCommand to throw and check two things: that LzhCommand returns the out-of-memory code, and that the output buffer holds the message, truncated cleanly.